The site report's PDF runs too long. The dry cleaner's project, with its monitoring wells and distributions, should fit in eight pages, but it still spills past that. In the site data section, the monitoring-wells table gives each well a full-width row even though it has only four short columns. The embedded charts are also taller than they need to be. I want these parts to take less vertical space without losing any data, so that the report reaches its page budget.

Today `WriteSiteDataSection` writes one table row per well: name, s, y and whether the well is in the fit. Four narrow columns leave most of the page width empty. A site with many wells therefore takes a long strip of paper that carries little. I'll pack two wells into each row and repeat the header pair when there is more than one well. With an odd count, the last row gets four empty cells so the cells still line up under the doubled header. With a single well I keep the plain four-column header and don't pad. That avoids an empty right half for a one-well site. I loop in steps of two and cap the inner index at `std::min(k + 2, size)`, so an odd count never reads past the end.

Separately, `chartImage` renders at 640 by 320. I'll cut the height to 260. The chart keeps its width and the lettering stays legible, but each chart takes less vertical room. This matters because charts repeat across sections.

These savings work together with the work in the other sections: the denser uncertainty table and the sources that write a shared citation once. The test that used to expect failure on the eight-page bound can now assert at most eight pages outright. A test should also check that the wells table has two wells per row, with the right header width for one well and for several, and padded cells for an odd count. The pagination test must still find each table's first cell in order. Now that cells may wrap, it should match the first line of the first cell.